The raw scanner can miss a file's end marker when it is split across two 512-byte units. A PNG whose IEND chunk starts in one unit and finishes in the next is either not found or comes back with the wrong size. The file should be found, ending exactly after the marker's last byte, wherever the boundary cuts the marker.

The symptom suggests the sector scan looks for the end signature inside each unit's buffer on its own. If so, a marker whose first bytes are in one unit and whose rest is in the next never matches as a whole. The file then probably runs on past the real end, or is dropped, and trailing non-zero slack gives nothing better to stop on. I still need to confirm this in the scanner code. The likely fix is to keep the last marker-length-minus-one bytes of each unit and search them together with the start of the next unit. The size is then worked out from the marker's position in the stream, not from a buffer offset. Reading overlapping ranges from the device would also work, but it doubles reads and makes the size arithmetic messier.

The test should place the eight IEND bytes at every cut from 1 to 7 bytes before a unit boundary. It should fill the slack with 0x5C so that zeros cannot stand in for the marker. With the PNG header at 512, it should assert exactly one file of size markerAt + 8 − 512 for each cut.